When a restore run puts a file into a target folder, it first checks whether a file of that name already exists, and may ask the user whether to overwrite or skip. That check is also made in folders the run itself has just created, where nothing can be there except what the run put there. The folder cache used to reach target folders should say whether it made the reached folder, or one above it below the root. The restore can then skip the pointless look-up in such folders. Tests should pin down exactly when that answer is true.

FolderCache::Reach walks from a root one component at a time. It reuses the deepest folder it already holds on the way, and opens or (with make) creates each remaining step. It keeps every step it reaches, so sibling files start from their common parent. It returns only the folder. Nothing records whether a step was opened or created, so a caller such as RestoreRun::RestoreOneFile cannot tell a fresh folder from one that already existed. It therefore calls folder.Stat(name) for every file, even in a freshly made tree.

I want Reach to take an optional bool* made that defaults to nullptr, so other callers stay as they are. It reports whether the cache made the folder or an ancestor below root. To answer that for cache hits too, each Entry carries a made flag, and Keep takes it. On a full hit I return the stored flag. On a partial hit the walk starts from the found entry's flag. Each new step ORs in the created result from MakeChild, which needs a way to report creation; that still needs a look in Folder. The flag is inherited downward: anything under a folder the run created was also put there by the run. The answer is only as good as what the cache still holds. After eviction or Clear the knowledge is lost and made comes back false, which is the cautious direction. I considered a separate set of made paths, but the entry is already there and is evicted together with the folder, so the two cannot drift apart.

Edge cases: an empty path returns the root with made false. A failed step returns a closed spare with made false, since *made is set to false up front and only assigned on a full hit or at the end of a successful walk. An existing path walked with make set must still report false, because MakeChild did not create anything. Dot-dot is refused as before.

RestoreRun::TargetFolder gains a bool& made, clears it first, and passes it through. The base-folder early return keeps made false. RestoreOneFile then skips the Stat when made is true. If something did appear in the meantime, the rename that refuses to replace still catches it, so skipping the look does not turn into silent overwriting.

In the test I add a made column and use the same make for the warm-up Reach as for the tested one, so that cached entries can carry a made flag. I start the out-value as the opposite of the expected one to prove it is always written. The cases to pin down are these. An existing path with make set reports false. A made sibling reports true. A deep make reports true. A path below a folder made during warm-up reports true through the cached parent's flag. Every error case and the root itself report false.